The measured-rate test for video sync only checks cases well inside the limits. It never tests the exact edges of the logic that decides which frame rate to believe, how many frames one measurement may span, or whether a late follower is moved forward or back. An off-by-one in any of these comparisons would go unnoticed. I want the test to pin each boundary from both sides, so the follower's adjustments stay correct right at those edges.

Today each step in MeasuredRate advances the leader by some frames and time, then sends the follower's frame a fixed 10 ms after the leader's. It expects one adjustment toward the leader: 30000 at 25 fps and 40000 at 20 fps. The steps cover a rate far too slow, one far too fast, 100 frames being too many, and no time passing. Only the step of 100 frames sits right at a limit, and because the follower's offset is fixed, the rule that picks forward or back is only ever checked far from where it flips.

To fix this, each step gets its own offset of the follower behind the leader, and all existing steps keep 10000. The new steps test the rate bound from both sides. A single frame over 400098 µs comes to 0.1 of the key in Q14, 1638, and is not believed, so the adjustment stays 30000. A single frame over 400088 µs is one step above that and is taken. Its long period then makes the 10 ms follower move back by 10000. Next, 99 frames over 3960000 µs should be accepted as 25 fps, just under the 100 that are refused.

The last pair checks the direction rule. With a 36 ms period, 32 ms is exactly 8/9 of it. A follower 4000 µs behind should be moved forward 32000. At 3999 µs it should be moved back 3999. The implementation probably compares against 8/9 of the period with an inclusive bound, and this pair fixes that inclusiveness. The steps build on one another, so the first new step's expected value depends on the rate left by the step before it.